Several Qt test files each carry their own copy of a small helper that reads one column's texts from the top-level rows of a QTreeWidget. The main window tests call theirs `column`, the scan tests also call theirs `column`, the options tests have a `listNames`, and the details tests have a `players`. The scan and details tests also each define an identical `listOf` that builds server name-list lines. These copies can drift apart and make every new test file redefine the same thing. I want the tests to share one column reader and one server-list builder, with assertions and behaviour unchanged.

Right now the main window test file defines, in its anonymous namespace, `column(QTreeWidget* view, int col)`. It walks `topLevelItemCount()` and collects `topLevelItem(i)->text(col)` into a QStringList. The tests use it heavily: to check the initial "not scanned" rows, the start-up sort by the Player column, every header-click sort, the deferred re-sort while a scan runs, the "no response" reordering, and the rows left after deleting a server. The scan tests hold a character-for-character copy of it. The options tests have `listNames`, which is the same loop fixed to column 0. The details tests have `players`, which is the same loop over `playerView(w)`.

Nothing is broken. The issue is plain duplication in test support. Four copies of one loop means a change to one, say counting hidden rows or reading child items, won't reach the others. Each new test file would add a fifth copy. The scan and details tests also repeat `listOf`, which turns name/server pairs into the three-line groups of name, `FakeGameServer::host()` and `portText()`.

I'll put one shared reader into a support header next to `MainWindowParts.h` and `ScriptedDialogs.h`, under `support/qt/`, as `TreeRows.h`, and name the reader `columnTexts`. Each file then includes it and drops its local copy. The obvious alternative is to move the helper into `MainWindowParts.h`, since most callers already include it. But `listNames` works on the options window's `serverListView`, not the main window, so a tree-widget helper doesn't belong to one window's parts file. The options caller passes no column, so `columnTexts` should default the column to 0. That keeps those calls as short as `listNames` was. For the details tests I'll keep `players(w, column)` as a one-line wrapper over `columnTexts(playerView(w), column)`, because it reads well at its many call sites and their bodies don't need to change. The duplicated `listOf` moves to shared support as `serverListLines`. Its exact home still needs a look, because it needs `FakeGameServer`, and a Qt tree header is an odd place for that.

The helper's behaviour has to match the old one exactly. It reads only top-level items, in current view order after any sort, and returns empty strings for empty cells, so the `{"", "", ""}` map column still compares equal. Some assertions call `.contains()` or `.size()` on the result, so it must keep returning a QStringList and not some other container. Inside `QTRY_COMPARE_WITH_TIMEOUT` it is evaluated many times, so it has to stay a cheap, side-effect-free read.

In the main window file the change is mechanical. The `column` definition goes, the include is added, and every call is renamed. A few lines get rewrapped to stay inside the line length. The `config` helper and the rest of the anonymous namespace stay as they are. The same rename goes through the scan tests and the options tests, and the scan and details tests switch from `listOf` to `serverListLines`.

No new assertions are needed. The existing tests are the check: if the shared reader returned rows in a different order or read the wrong column, the sort tests in the main window file would fail at once. The options tests would fail too, on their row-name lists and on the check that showing the window again does not duplicate rows. I'll build and run all four suites to confirm the refactor is neutral.